Several source and test files have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In claimNextOperation, the claimDueOperation call puts its lambda argument on a separate line even though the lambda header fits after `held`. In flushCommand, the `api_.send(...)` call for the command reply wraps its trailing `stop` onto a continuation line. The formatter wants the lambda pulled up onto the argument line, and the assignment broken after `=` so the whole send call sits on one line. The same kind of drift shows up in the upload coordinator, a test fixture, and a test tool's request-counting loop. It makes sense to fix them all together rather than file by file.

No arguments, order, or control flow move. The TEST_SYNC_POINT markers stay exactly where they are, so the existing sync-point tests still cover the same ordering. No new test is needed. The check is that the build succeeds, the formatter reports no changes, and the existing suite behaves as before.